The Windows program's main window does not download anything yet. It only shows status-bar counts from messages that something else posts to it. A URL from the command line or dropped on the frame is merely printed in the status bar. The window should run a real job the way the terminal program does. A URL from "/url" or a drop should start a mirror into an unnamed job folder, and the status bar should follow the job's state and counts. A drop while a job is running should be refused. The Wine tests should cover this end to end.

Today the frame tests treat the main window as a passive status bar. They start the program with "/url" and an address on a host that does not exist, and they check that the URL lands in part 3 of the status bar. They then post "_WM_BYTESREAD" and "_WM_THREADEND" to the main window by hand and check "Files: 1" and a received figure. The drop test does the same: it looks only at status(3). Once the main window owns an engine, startUrl builds an unnamed job folder below the options' output folder or the current folder and calls newJob. At that point none of these checks describes the program. The URL goes into the engine's project, and the counts come from the job.

So the tests need a site the job can really fetch. For the status-bar test I serve a small local site: an index linking to two pages of 3000 and 4000 bytes. I start with "/url" pointing at its index. I check straight away that status(0) is no longer "Ready", and that project().urls[0] holds the URL. Then I drive the loop until the job is idle and has started, and expect "Ready", "Files: 3" and "Received: 6 KB". The received figure depends on how the status bar rounds the index plus the two pages, so it needs a look if it fails. I add the engine's failure count and status(3) to the failure message, so a broken fetch explains itself. The other tests that start jobs switch from invented hostnames to local URLs. A name the resolver has to look up can stall on a loaded machine, and now a job really tries to connect.

Running the job needs the loop, not just Pump. RunUntil pumps messages, calls app.idleAction(0), and checks a predicate. It waits up to 10 ms for input between rounds and gives up after 2000 rounds, about 20 s, so a hung job fails the assertion instead of hanging the suite.

The drop test now checks two behaviours. The first drop starts a job. Once that job is idle, a second drop replaces the unnamed job, and askYesNoCancel puts up a message box. That box is modal, so the test thread is stuck inside it. MessageBoxAnswer therefore runs a helper thread. It polls for visible "#32770" dialogs owned by this process, reads the static text, and posts WM_COMMAND with IDNO. It tries up to 1000 times, sleeping 10 ms between tries. The test asserts that some text was seen, which proves a question was asked, and that the start URL became the dropped text. A drop of whitespace only must still be refused with DROPEFFECT_NONE and must leave the start URL alone.

The Russian-texts test used to fake the worker messages to get non-zero counts. Without a URL no job starts, so it expects the localized "Ready" with zero files and zero KB. That still proves the texts come from the library.

There is also a Wine-specific problem. Without a window manager, the display driver waits for a maximised window to be withdrawn. A new frame created right after app.reset() can meet X windows that are already gone. The show-command test opens a maximised frame and then another, so it needs closeAndSettle: reset the application, then pump and sleep briefly for about 30 rounds of 10 ms before the next start. The whole-entry run test also swaps its URL for a local one, since its "/url" now starts a real job too.